The test where a proposal at the next minute keeps the observer's edit assumes that sending leaves the reference report unchanged. Once a sent SPECI becomes the new reference, that assumption fails. The test should still check that after sending, the next proposal rebuilds the box as a fresh SPECI at 09:10.

At present the test reaches 09:09:01, confirms the edited text is still in txtMetar, then calls ComputeMetarCriteriaBands and runs to 09:10:01. It expects the box to begin with "SPECI ZQDM 100910Z". That only works while LastMetarRef still holds the earlier values. Sending now appears to make the SPECI composed at 09:07 the reference. If so, the visibility values that justified a SPECI become the baseline, the criterion no longer fires, and no SPECI gets proposed at 09:10.

I want to keep the test's purpose, which is that after a send the next proposal replaces the box, and not weaken the assertion. So before recomputing the bands I set LastMetarRef.Visibility and RunwayVisibility to 2000 and note why in the comment. Keeping the reference on the 2000 m band means the criterion still holds. A related send-button test probably also needs a look. It should now compare TextSynop's read-only state after a refused send with its state before the click, not assume the field is writable.